The dialog tests keep a private helper for acting on a window once it appears. It finds the first visible form of a given type and runs a step on it from a timer inside the dialog's modal loop. A new suite of rip-error tests needs the same ability, both to answer skinned message boxes and to keep answering them until the test ends. There should be one shared helper that every app test can use to wait for a shown form. Its behaviour should not drift between copies, and it must be cancellable when a test is torn down.

Today this test file defines its own machinery in an anonymous namespace. It has a global `pendingStep`, a `VisibleForm<F>` that scans `gui::Screen()` for a visible form with an allocated handle, and a `RunPendingStep` timer callback. It also has a `WhenShown<F>` that re-arms itself with `SetTimer` every 30 ms until the form appears. `TearDown` clears `pendingStep` directly. The rip-error tests need the same thing but with a different shape. Their step is not "act on form F once". It is "look, maybe answer a message box, re-arm for the next box", and it has to run from inside a modal loop that the step itself may start.

The shared helper in the apptest code models a step as a `std::function<bool()>`. If it returns false, the step is queued again for the next tick. The callback moves the step out and kills the timer before calling it, because a modal loop inside the step dispatches the timer again. It also kills a timer that fires with nothing pending, which the old local version did not do: it returned early and left the timer running. `WhenShownStep` arms the timer and `CancelWhenShown` clears the pending step. The typed `WhenShown` and `VisibleForm` probably live in the `apptest` namespace on top of this.

In this file I remove the local copies and their `<functional>` and `gui/screen.h` includes, and pull in `apptest::VisibleForm` and `apptest::WhenShown` with using-declarations. `TearDown` calls `apptest::CancelWhenShown()` so no step outlives its fixture. I need to check that the existing dialog tests still pass unchanged, since `WhenShown` should behave as before. The new rip-error suite exercises the re-arming path.